Opening a large table costs more than it should. Opening seems to go through every data block to build the key-to-record index before any row can be read, and the parent tables now reach about 800,000 horses. Opening should read only the table's header and its primary index, and read a record's bytes only when that record is asked for. Rows must still come back in key order and be found by key exactly as now. A damaged file must still give a TableError naming it. A caller that wants every block checked at once needs a way to ask for that.

Today a table is opened by mapping the file and keeping an index from key to record. The header comment says this keeps heap use small. I think the index comes from walking the data-block chain, so every block is touched, and checked, at opening. That is what lets the comment promise that a damaged file gives a TableError at open time. `Row` holds the table, a key-order index and the write generation. It goes back through the table to find its record.

Most of the cost at scale is the walk itself. The table already ships with a .PX primary index that lists the blocks in key order. Where that index is sound, I can take the record places from it and leave the .DB's blocks untouched until a row in them is wanted. I'd rather do this than speed up the walk. A faster walk still reads every block of an 800,000-row table, while the index reads only what the caller uses. The walk stays as the fallback for tables without a sound .PX. I'll keep it reachable as its own opener so tests can compare the two ways of finding records.

Reading lazily moves where damage shows up. A data block that was not read at opening can only be found damaged when one of its rows is first reached. So `RowAt` and `Find` may now throw TableError, and their comments and the header's promise must say so. Callers that relied on open-time checking need a way to read and check every block up front, so I'll add a call that does exactly that. Each `Row` should carry where its record lies in the file, so reading a field doesn't have to look up the place again. The place fits in 32 bits. The generation check stays as it is. The lazy block reads happen behind const methods and may be shared between callers, so the caching probably needs a lock. The others file that now includes `<mutex>` suggests that, and it needs a look. The write paths reopen the table, and `Reopen` must go through the same index-or-walk choice. I'll route both public openers through one private one that takes a walk flag.

Blocks the index points at can be damaged in the same ways the walk already rejects. Through the index, the error must be the same one the walk gives at open: same file, kind and reason, raised when the damaged block is first read. Blocks before the damaged one must still read normally. If the index and the walk disagree about the row count, the index is not sound and I fall back to the walk.

Tests should replay every existing damage case against the index path and check that the error appears no later than a full read of the rows, matching the walk's. They should also compare both sources on any table, fuzzed ones included. Where the walk opens a table, the index must give the same rows at the same positions and the same key-search results. Where the walk refuses a table, the index must refuse it too, by the time every row has been read.